bindsmith has no short help option: only `--help` prints usage, and `-h` is silently ignored like any unknown argument. Also, `--version` prints only a bare name and version number. Users want `-h` to work as an alias for `--help`. They also want the version output to carry the usual copyright, MIT license and no-warranty notice that command-line tools conventionally show.

Right now answerCommandLine skips the program name and walks the remaining arguments. It prints kUsage and returns 0 only when an argument equals "--help" exactly. For "--version" it prints "bindsmith " followed by BINDSMITH_VERSION and returns 0. Anything else is ignored, which is what the usage text promises, so "-h" falls through and the program goes on to ask its questions instead of explaining itself. I will make "-h" match alongside "--help" and mention it in the usage line. I will not add general short-option parsing, since "-h" is the only short form wanted and the loop's exact string comparisons handle it fine.

For the version banner, I will keep a second compile-time string_view next to kUsage. It starts with the same first line and adds copyright, license and warranty lines after it. That keeps both canned outputs in one place and keeps the branch a single print. The man page probably needs a look so it documents "-h" and the fuller version text. Tests should check three things: "-h" gives the same output and exit code 0 as "--help"; the first line of the version output is unchanged, for scripts that parse it; and other arguments are still ignored.